Writing a PDF is slower than it needs to be. Each page's content stream is compressed on the caller's thread, so page layout stops and waits for deflate on every page. On top of that, every coordinate and colour goes through a general double-to-text conversion, and that is costly. The content streams should be compressed while the next page is being laid out, and numbers should be formatted faster. The output file must stay byte-for-byte identical to today's, sink failures must still be reported, and memory use must stay bounded.

Right now `flusso` compresses the data and writes the object inline. `flusso_preparato` writes data that was compressed beforehand. Both block the caller. For page content, which is the bulk of a file, the compression could overlap with laying out the next page. Whatever I add, the bytes have to match: offsets in `posizioni_`, object order, `/Length` and the choice between compressed and raw from `flusso_prepara` must all come out the same as when streams are written at once.

My plan is a writer-owned single thread, `Compressore`, with a queue of `packaged_task`s that each run `flusso_prepara`. The caller gets a future back. A single thread that runs tasks in arrival order keeps things simple. A pool or `std::async` per stream would drop ordering and could spawn threads without limit. The thread starts lazily on the first deferred stream, so writers that never defer pay nothing. If the thread can't start (`std::system_error`), I set a flag and fall back to plain `flusso`. The thread member must be declared last so the mutex, the condition variable and the queue exist before it runs. The destructor sets `fine_`, notifies and joins. The loop exits only once the queue is empty, so pending tasks still finish and their futures stay valid.

Ordering is what keeps the output identical. The writer keeps a deque of `Differito` entries (number, dictionary, future). `differiti_scrivi(bool tutti)` drains from the front only. With `tutti` it waits for and writes every entry. Without it, it stops at the first entry that isn't ready, unless more than `kDifferitiMassimi` (8) are waiting. That cap bounds memory to a few pages and keeps the thread busy. Every non-deferred path (`intestazione`, `oggetto`, `flusso_preparato`, `chiudi`) drains everything first, so a later object never lands before an earlier stream. `flusso` probably reaches `flusso_preparato`, which is why I move the actual writing into a separate `flusso_scrivi` that both use. The header has to gain a declared destructor, since `unique_ptr` to an incomplete type needs it out of line. It also needs `<deque>`, `<future>` and `<memory>`. Sink errors still go through `emetti`, so `errore()` is unchanged.

For `numero_pdf`, I round to ten-thousandths as before. When the magnitude is below 1e15, the integer is exact and n/10000 printed with four decimals yields exactly n's digits. So I print the integer part with integer `to_chars`, then the fraction with trailing zeros trimmed, and drop the point if the fraction is zero. The sign check on n also keeps "-0" out, as the old explicit fix did. A value like -0.00005 rounds to -1 ten-thousandth and must print "-0.0001". Larger values keep the old fixed-format path. I need to check that the old path's trailing-zero trimming below is still reached.

Tests should write the same sequence of reserves, objects and streams once directly and once deferred. There should be more than 8 deferred streams, some too short to compress, with plain objects in between. The two outputs must be byte-equal, and a failing sink must still report its message.

For numbers, I'll pin fixed cases: inner zeros, carries such as 99999.99995 → "100000", small negatives, and values above the threshold. A randomized sweep over page-sized and large ranges should compare against the general fixed conversion with the same trimming.